The users list acts on what it showed when it was opened. If the person using it has since been suspended, or has lost the right to manage users, they can still create accounts and rename existing ones. They can also rename an account that holds rights they lack. Suspending the last active user who can manage accounts leaves no one able to manage them. New logins may also contain invisible characters, or accents typed two different ways, which makes look-alike accounts possible. Each of these should be refused, so the account list stays trustworthy.

Today `UserAccounts::Save` checks no authority at all. For an existing account it locks the row as read (`LockUnchanged`) and updates the name. For a new one it inserts the row straight away. `SetActive` already calls `AccountAuthority::Check(byLogin, login)`, so suspending someone is already tied to the actor's current standing, but creating and renaming are not. A form left open after the saver's account was suspended, or after the managing right was withdrawn, therefore still writes. A rename can also touch an account holding rights the saver never had.

For renames I call `AccountAuthority::Check(byLogin, input.login)` before `LockUnchanged`. That reads both accounts as stored, under lock, in one statement. The rights form and the fee authorisation use the same order, and keeping it means two administrators never lock each other's rows in opposite orders. A new account has no target row to look up, so `Check` as it stands would answer "deleted elsewhere". I want a creation entry point in `AccountAuthority` that looks only at the actor: still active, still holding `ManagingRight`. Inside `refusal`, an empty target means creation, which skips both the target-found test and the comparison of rights. `AccountAuthority` is now reached from code outside `shell` such as `AuthVersement`, so it moves under `data`, and this file's include follows it.

There is also the last manager. Deactivating an account that is the only active holder of `ManagingRight` would leave nobody able to manage users. So when `active` is false, `SetActive` must refuse if that account is the only active holder. The check runs with the holders locked, so two desks cannot each suspend a different last manager at the same time. Reactivating needs no such check. Withdrawing the right in `UserRights::Replace` needs the same guard.

For logins, I normalize to NFC so that "é" typed as one letter and "e" followed by a combining accent become the same stored string. This applies to new logins after trimming (`LoginOf`), to names on both insert and update, and to the lookup in `LoginExists`. The column's collation already folds case and accents. It probably does not equate a decomposed sequence with its composed form, which is why the lookup must compose too. An existing account keeps its login exactly as stored, because that login is the row's key.

`CheckAccount` rejects a new login that holds a character which shows nothing or moves the text about. That means control and format characters (zero-width marks and direction marks among them), surrogates, private-use and unassigned code points, line and paragraph separators, and any space other than the plain one. Trimming only strips the ends, so an inner no-break space is refused. I put this check before the length test so the user gets the more telling message. Existing logins are exempt, or the rename form would fail on accounts already stored that way.

Tests should pin several things down. Renaming "admin" as a limited "chef" must throw inside the transaction and leave the name "Administrateur", with no journal line. Creating or renaming while the saver is suspended, or after the right was withdrawn, must be refused with the stored-state messages. Deactivating the sole active manager must fail, and deactivating one of two managers must succeed. A new login holding a zero-width space or an inner no-break space must get the warning. And a decomposed login must be found by `LoginExists` and stored composed.